The device simulator assembles its module answer and "BRDR" broadcast answer byte by byte, and it binds its UDP socket with its own code. These copies can drift away from the frame layout the client reads. The device's side of the discovery protocol should live in the shared frame library: building both answers, recognising the module query, and reading "BRDC" commands. Then the simulator and the client stay byte-for-byte in step and can be tested together.

Right now UdpResponder::moduleAnswer fills a 30-byte buffer, sets byte 3 to F7 and copies the MAC into bytes 24..29. broadcastAnswer writes 10 02 "BRDR", a 15-byte zero-filled serial field, "FF", the address in network order and 10 03. The header declares only the client's side: the query frames and the decoders for answers. I will declare the device's side next to those. IsModuleQuery is a prefix check against ModuleQueryFrame. ModuleAnswerFrame takes a MAC, and BroadcastAnswerFrame takes a serial and an ipv4_t. DecodeBroadcastCommand returns the serial cut at its first zero byte, the two sub bytes at 21..22, and an address only when bytes 23..26 are present. Reusing FrameHead and kSerialFieldSize keeps one definition of the layout. The simulator keeps only its deliberate truncations. It also calls a shared BindUdpSocket and prefixes that function's error text.

Tests should check several things. The built broadcast answer must equal the existing test helper's bytes. It must be 29 bytes long and decode back, with the reader keeping 14 characters of the serial. A serial longer than 15 bytes must be clipped. A 22-byte command is rejected and a 23-byte one is accepted. An address needs 27 bytes. A "BRDR" frame or a wrong first byte is refused.